Two problems with the month report. First, it takes each day's note whole, so one very large note file can make building the report slow and memory-hungry and produce an enormous HTML page. The report should show a bounded amount of each note, and when a note is cut short, say so and give the note's full size. Notes of ordinary size must come out byte for byte as before. Second, cleaning up old reports deletes any regular file in the temp folder named report-*.htm, including files the user made. Only report files the program itself creates should be removed.

Today buildReport calls GetData for every day of the month and passes the whole note to appendEscapedNote. That means the full file is read into memory and then escaped. Escaping can grow the text well beyond its original size, because blanks, tabs and markup characters all turn into entities. So nothing limits how much one note adds to the page. I want two limits. The first is on input: readNoteUpTo with kReportNoteBytes (4 MiB), which covers every note a cell can edit in full. The second is on output: about kReportNoteHtmlBytes (16 MiB) of HTML per note, however the bytes grow. When less than note.fileSize goes in, a short line after the note gives the size and says the rest is left out.

For the output limit I don't want to escape everything and then truncate. That still costs the full time and memory, and the cut could land in the middle of an entity. I also don't want to build a limit into the single-pass escaper, which is written to match the seven replacements exactly. Instead I escape the note in 64 KiB slices and stop once the HTML added since the start of the note reaches the limit. That can overshoot by at most one slice's output. For this, appendEscapedNote needs to take a QByteArrayView so that slices don't copy. Its declaration in the header changes to match, and escapeNote and other callers should still compile as before.

The catch is that escaping looks at pairs: two blanks, and CR followed by LF. If a slice ends between them, the two halves escape differently than the whole would. So the slice end moves forward while the byte before it is a blank or a CR, stopping at the end of the note. A long run of blanks makes that slice longer, but the run is still bounded by the 4 MiB read. With this, a note under the limits gives exactly the same bytes as before, which a test should confirm by comparing against escapeNote. Other tests should check that a note larger than the read limit produces the size line with the file's real size, and that a note that escapes heavily (blanks, for example) stops near 16 MiB of HTML and also produces the line.

For cleanUpReports, the name filter report-*.htm catches files like "report-December 2025 (keep).htm" that a user may have put there. A comment should also note that the folder may be a link to a shared one. writeReport names its files report- plus kNameLetters capital letters plus .htm. I'll keep the wildcard listing but then require the name to match a regular expression anchored at both ends with exactly that many A–Z letters. That way a lower-case letter, a wrong length or extra text keeps the file. The header comment should now describe the exact name form.

Tests that create fake old reports with short names such as report-OLD.htm or report-X.htm need real 32-letter names, or they will stop being deleted. The clean-up test should show that only two matching regular files go, and that a directory, a symlink and a FIFO with valid names stay, along with the user's file, a name with one small letter, and report-x.htm. The reminder digest also reads notes and probably wants the same bounded read, so it needs a look too.